When a network service such as echo or print fails, the message names what failed and where the log file is, but it often does not tell the user what to do next. Each failure message should add practical advice when it is known, so users can fix the problem themselves without first reading the log.

Right now NetFailureMessage builds its line from failure.strReason and then appends the log file path, and nothing else. Some reasons already carry their own hint after " - ", but many do not. I want advice looked up from the reason text, kept in one place in the netprint code, and appended as " - advice" when the lookup returns something. That way every caller of NetFailureMessage gets it without change. Putting the advice into each strReason where the session sets it would spread the wording across many sites and repeat it in the log. The advice goes before the log note, and an empty result leaves the line exactly as it is now.

In Complete I will stop assigning the whole failure report from a brace list. Instead I will set strReason and strLogFile field by field. The failure struct probably gains more members, like the unanswered-print flag the print command now reads, and a brace assignment would reset them. The echo failure test should check two things: each reason either gets advice or already contains " - ", and the message equals the reason, then the advice if there is any, then the log note.